The pre-primary benchmark puts the Dok batch run beside partial floors: the six flow queries fetched in this process, and the builders on their own. It never compares the whole run with the least any run could cost. That least cost is a fresh process that attaches to the database and fetches every row of every statement the run issues. Without that figure we cannot tell how much of the wall time is overhead of our own. The other export benchmarks should report this in the same form, so scripts can read it across all of them.

Today the benchmark times "Dok --batch --kind 1" for the site with about 2 000 pupils. It compares that with the rows of the six flow queries fetched in the same process and with the six builders alone, and it reports peak RSS. Each figure goes out through riga as one space-aligned line. None of these floors covers the attach or the statements outside the flows. So "flows_over_floor" says how slow the builders are, but not how far the whole export is from what the database makes unavoidable.

The full floor should not be rebuilt here. The scrutini and start-of-year benchmarks need the same thing, so I want a shared helper in PavimentoCompleto.h under the PavimentoPieno namespace. PavimentoCompleto(tmp, db, kind, site, year, …) measures the floor in a fresh process. The cheapest way to get that process is for each benchmark to re-exec itself. That is why main first asks PavimentoRichiesto(app.arguments()) whether it was started as the floor child. If so, it returns that exit code before parsing any of its own options. The check must come before option parsing, or the child's arguments will be rejected as unknown. Kind 1 needs no session or classes, unlike scrutini.

I add three lines after the RSS line, still inside the try, so a failed floor is reported the usual way. "full_floor_s" goes through riga. "whole_over_full_floor" goes through rigaTab, because other scripts read the tab-separated form. The ratio is m.secondi divided by the floor. If the floor comes back as zero that division breaks, so it is worth a look. A test should pin down three things: the floor child path returns early, the ratio is at least about 1, and the tab line parses as name, pupils=N, then value and unit.